The exit sign art exists in only one form, with its arrow always pointing right. In a level where the hero reaches the finish gate moving leftward, the sign points away from the gate. The game needs a right-pointing and a left-pointing version of the sign, saved as separate animation strips. The left one has to mirror only the arrow. The "EXIT" lettering must still read left to right, and the post, plate and lamp must stay where they are, so the lighting still comes from the top-left.

Right now `exit_sign` draws a steel post, a green plate with "EXIT" in `tiny_text`, and a white arrow made of two `hline`s at y 18 and 19 plus a three-column `vline` head. The arrow nudges right by `i % 2` on alternate frames. A lamp and a halo sit at x 15 near the top. `make_level_art` saves this once as data/levels/sign.bmp. The arrow's direction is hardcoded, so a left-facing sign can't come from this function.

Flipping the whole finished bitmap would be the obvious shortcut, but it would reverse the lettering and move the light to the top-right. So I'll keep one internal `exit_sign` that takes a `points_right` flag and mirror only the arrow's x coordinates. The plate spans x 2..29, so x maps to 31 − x. The nudge then pushes the head outward either way, which is what I want. After mirroring, the two horizontal strokes can have x1 greater than x2. I'll draw them with `line` so the endpoint order doesn't matter.

The flag version goes in an anonymous namespace, with two thin public wrappers, `exit_sign_right` and `exit_sign_left`. That way the header stays frame-callback shaped for `animation_strip`. The header declaration and `make_level_art` both need updating, with two files replacing sign.bmp. Whatever code loads sign.bmp probably needs a look too. To check the result, frame by frame, the left strip should equal the right strip with only the arrow pixels mirrored, and its text and lamp should match exactly.